Two dialog tests under a comma locale each spell out the same steps: type a comma number, expect "Please enter a number." with the focus left on the field, then type the point form and expect it stored. One copy skips checks the other makes. I want one shared check that every field test uses in full.

Today the SlurryDialog comma test and the CommaLocale test repeat the same sequence. Both use typeInto with a comma, clickOk, assert one shown message with focus on the field, then retype with a point and check the record. The CommaLocale copy does not check that errorNumberText is empty or that the stored value is unchanged after the refusal. I will move the sequence into an inline helper in the shared test header, next to click and typeInto, so both tests run the full set of checks. The helper takes the stored field as a const double reference. That lets it record the value before the refusal and read it again after each clickOk.

I derive both strings from one value. QString::number should give the point form, and swapping '.' for ',' gives the comma form. So callers must pass a value with a fractional part, such as 2.5 or 12.5. A whole number would type the same text twice and test nothing. The helper asserts that exactly one message is shown, so the recorder must have no earlier messages. The ASSERT_EQ only returns from the helper, not the whole test, but that is fine here.